The line commands (the line through two points, and the variant that also draws the perpendicular) work out slope and intercept in plain double arithmetic. The intercept is derived from an already rounded slope, and the perpendicular's slope is a further division of that rounded value, so errors build up. The printed equation can then miss the correctly rounded values of the typed coordinates, and whether a pair counts as vertical depends on rounded differences. The shown m and q, and the perpendicular, should each be the exact value rounded once, with the drawing using the same numbers as the label.

Right now RunLineCommand takes two double points from input.PointAt, subtracts x values with checked::Sub, and returns quietly when dx is zero. Otherwise it divides the y difference by dx to get the slope and computes the intercept as a.y minus slope times a.x. It packs both into a local SlopeIntercept, and PerpendicularOf later divides -1.0 by that stored slope. Each of these steps rounds, and each one after the first works on values that are already rounded. The intercept carries the slope's error multiplied by a.x, and the perpendicular slope rounds twice. The vertical check also runs on differences of doubles, not on the coordinates as typed.

The wider effort gives the points command ExactDistance and ExactArea and drops HeronArea with its negative-product workaround. ReadCommandInput now keeps each coordinate's exact reading from its text, through ValExactly, instead of building Rationals from already rounded doubles. So the exact coordinates are available as input.ExactAt, and the line command should use them. I will build an ExactLine from the two exact points. IsVertical will decide the early return, and Slope() and Intercept() will each give the exact value rounded once. Horizontal detection becomes IsHorizontal, and the perpendicular slope comes from PerpendicularSlope, so it is -1/m rounded once and not derived from a rounded m. The checked math include is no longer needed here.

I could keep the double path and reorder the formula, for example computing q as (a.y·b.x − b.y·a.x)/dx. That still rounds the products and the difference, so it only narrows the error. Working on exact rationals is the only way to make "rounded once" true, and the other commands now go that way too. I will round slope and intercept once, then pass those same doubles both to the label through m and q and to LinesToTrace. That way the traced line crosses the y axis exactly where the printed q says. LinesToTrace therefore takes the ExactLine plus the rounded slope and intercept, PerpendicularOf takes the ExactLine plus the rounded intercept, and the SlopeIntercept struct goes away.

Edge cases. A vertical pair still returns before the caption is set, so the label keeps what it showed before. Verticality is now exact, which changes one case. Two different decimal texts that round to the same double used to count as vertical. Exactly they are distinct, so the line is not vertical and its slope can be enormous. I need to check what ExactLine::Slope and PerpendicularSlope do when the exact value lies beyond the double range. The old checked::Div probably raised an error there, and I want overflow to still stop with an error, not produce an infinity on the label. A horizontal line still gets the y axis as its perpendicular, now decided exactly.

Beyond this file, EquationText moves out of the anonymous namespace and gets a declaration in the header, with a comment describing its shape, so it can be tested directly. The points command and its tests change alongside. The overflow test there now uses a distance beyond the largest double, because with exact inputs a square of 1e200 no longer overflows.

Tests should pin down several things. For points whose doubles give a visibly off intercept, the label must show the correctly rounded exact intercept, and the sloped line handed to the sweep must have exactly the slope and intercept printed. The perpendicular slope must equal the exact −1/m rounded once. A vertical pair must leave the label unchanged, and a horizontal pair must trace the vertical axis in the perpendicular colour. EquationText should also get a test of its own for the heading, the "Y = " part and the decimal mark.